In a batch run, each grid row's request data has to be assembled by a hand-written per-row callback, even when it only differs from the single request by a few keys. Rows should reuse the page's keyed controls, with just the named keys taken from the row's cells, so batch and single requests stay consistent.

Right now PageContext::keyedObject() walks the declared controls and builds an object from every keyed control's value, skipping blanks marked omitWhenBlank. Because it knows nothing about rows, BatchRun needs a rowDados callback for each page, and that callback copies most of what the single request already sends. I want keyedObject to take an optional list of Columns and a row table. When a control's key matches one of those columns and a row is given, the value comes from cellValue on the row. Otherwise the control's own value is used as before. Both arguments default, so existing callers stay the same. Bringing in Column means the header has to include tablerows.h.

The implementation is also going to honour the declaration's keyOrder. The object is rebuilt with the listed keys first and the remaining keys after them in declaration order, and keys in keyOrder that are not present are skipped. A row column overrides omitWhenBlank, so a blank cell still gets added. Tests should cover three things: the row override with a blank cell, a null row ignoring rowKeys, and the ordering with keyOrder set and unset. BatchRun also gets a rowKeys field, and the code that runs each row still needs to be checked so it prefers rowKeys when rowDados is unset.